The camera library exports device open, close and status, but it has no manager-level entry points for the generic parameter interface, exposure time, the 16-bit transfer flag, ADC resolution, or the capture and preview fields of view. The public parameter and window exports need these so that callers can read and change camera settings through the same indexed, validated path that the existing device calls use.

CDeviceManager currently declares only device lifecycle calls such as MDeviceClose and MDeviceGetStatus. Each of these resolves the index through GetDeviceIfValid, answers -5 for a bad index, and otherwise delegates to the CDevice. The new export layer for windows and parameters calls methods like MCheckFieldOfView and MCaptureGetDefaultFieldOfView through WithManager, so I declare them here with the same index-first shape and keep each one a thin wrapper over the device. A few need a little extra behaviour. MGetParam zeroes the out value first and answers -3 for an id outside 0..32 before it reaches the camera, which matches the ZVC_PARAM range in the public header. MGetData16Bits reads bit 4 of the shadowed working mode. It returns -3 and sets the flag false when the capability word lacks 16-bit transfer. MGetADCResolution returns the resolution field of the capability word and -1 for a null pointer. The check and the setters for fields of view refuse with -23 when m_b3DInited is set, because the 3D acquisition owns the window. I document these return codes on the declarations because callers see them directly.

Tests should pin down several cases: -5 for a bad index, -3 and a zeroed value for out-of-range param ids, -23 from the check and the setters in 3D mode, and a default window of origin 0,0 with the sensor's maximum width and height.